The fuzz harness for the software blitters only exercises the alpha blitter and the keyed blitter. The actor sprite blitter is never fed random input, so a bad read or write past a picture or destination buffer there would go unnoticed. I want the harness to cover the sprite blitter too, with the same random depth pairs (including unsupported depths), picture and target sizes, negative places and destination offsets past any edge that the other two blitters already get. The header comment describing what the harness covers should be updated to match.

Today the Blitters entry reads one byte and uses its low bit to pick either TCanvasBlit::Blit with an alpha or TCanvasBlit::BlitKeyed. Everything before that call is shared. That covers decoding the sizes, depths, pitches, places and offsets, placing picture and destination in exactly-sized heap blocks, and sometimes starving the resampling buffer heap. Afterwards the buffer heap, the context source and the current DC are reset. The sprite blitter sits outside this harness, so none of that careful sizing protects it.

The simplest extension is to change the byte test from a low-bit choice to a three-way switch on the byte modulo 3, adding a third branch that calls BlitSprite16 from its own header. I'll give it the same argument list as the keyed blitter: destination, source, pitches, dimensions, depths, position and destination offset, with no alpha. I still need to check that BlitSprite16's real signature matches that order and those types, and how it treats depths other than 16. Sharing the setup keeps all three blitters under identical random geometry, which is the point, rather than writing a separate entry point with its own decoding. The cleanup after the call stays the same. The sprite blitter probably doesn't touch the canvas buffer heap, but leaving starvation and the resets in place costs nothing.

Using modulo 3 slightly changes how existing corpus inputs map to blitters, since a byte that used to select one path may now select another. That's acceptable for a fuzzer. The comment block at the top needs to say the harness now drives the actor sprite blitter as well. The build has to link whatever unit provides BlitSprite16. The fuzzer's job is then to show that no sanitizer report comes from the sprite path on any depth pair, including the unsupported ones, shrunk or grown sizes, and offsets past the edges.